In the spacing-computation dialog, the help button can show up as a blank square. This happens on platforms whose icon theme has no "help" icon, and the user then gets no hint of what the button does. The button should always show a recognizable question-style icon.

In the ComputeSpacing constructor, pushButton_help is wired to showHelp, and its icon comes from whatever the UI form sets up. Presumably that is a themed "help" icon, though that still needs a check in the form file. Where the platform's icon theme has no such entry, the icon is null and the button renders empty. I don't want to drop the themed icon, because on desktops that provide one it matches the rest of the environment. So the constructor should only step in when pushButton_help's icon isNull(). In that case it falls back to the style's standard SP_MessageBoxQuestion icon, which every QStyle can supply. That needs the QStyle include.

The edge case is a theme that does supply the icon: it has to stay untouched. A test should pin down both sides. With no theme icon, the button ends up with a non-null icon. With a themed icon present, the button keeps it rather than having it replaced.